On machines with wide vectors, the focus weights for a row can differ from the weights the plain path and the precomputed table produce. The vectorised box-mean step works out the box area on its own instead of using the area the table was built with. The wanted result is identical weights whichever path runs, so the output does not depend on the CPU.

Right now `BoxMeansSteps` takes the half-width `h` but no area, and computes the box area inside itself as `n * n` with `n = 2 * h + 1`. The surrounding comment promises that each mean is "the same correctly rounded quotient as the table's", but the table is built from the caller's `n`, and nothing forces those two to agree. If `n` in `CFocusComp::WeightRow` is ever not exactly `2 * h + 1`, which is probably possible for some box size or clipping case and still needs a check, the vector lanes divide by a different area than the scalar tail of the same row and than the table. The weights then depend on whether `planes::HasWideVectors()` is true. Even when the values happen to match, keeping two independent area formulas is fragile.

My plan is not to make the helper re-derive `n` more carefully. The caller should pass the area in as a `double` computed the same way the table computes it, `static_cast<double>(n) * n`. The helper then just broadcasts it, so there is a single source of truth. The integer step sums in the function stay untouched. The comment should say that the area comes from the table's `n`. A test should run `WeightRow` with the wide path forced on and forced off, across several box sizes including small ones and rows whose length is not a multiple of eight. It should require bit-identical weights from both runs and from the table.